The box window tests reach everything through one session object. That object holds the box contents, the attacker and defender slots, the unsaved-changes flag and registration, and it also holds the damage results for each row. Two different jobs sit in one type: keeping the box file, and calculating the battle between the chosen pair. This makes each job harder to reason about and harder to test on its own. The box state should be one thing and the battle calculation another, and the window tests should check each against the part it belongs to.

Right now the box window test includes the single session header. Every test takes `BoxSession& session = windows.session()` and asks that one object everything. `hasUnsavedChanges()`, `box()`, `attackerSlot()`, `defenderSlot()` and `registerEntry()` are calls about the box and its selected sides. `result(k)` is a per-row damage outcome: its `log.text()` and `hitsText` get compared against the row labels. These are two different questions asked through one name.

The split I am making is between a document and a battle session. The document owns the box, its file, the slots, registration and the dirty flag. The battle session is built over a document and owns the per-row results. The test support in the moved session test already has this shape: it builds the document from a path, builds the battle session over it, and resets the battle session before it replaces the document. So `BoxWindows` has to expose `document()` and `battle()` in place of `session()`, and this test file has to follow. A simpler option would keep a facade `session()` that forwards to both parts. I am not doing that, because it would hide the split the refactor exists to make. Tests that only touch box state should not depend on the calculation at all.

In this file, the change is mostly mechanical, but each call has to land on the right object. `sidesCleared` checks the slots, so it uses `windows.document()`. Most tests only need the document. `conditionsRecalculateTheRows` and `copyingARowLog` only read results, so they take only `battle`. `registeredDefenderUpdatesPanelAndRows` and `registeringThroughTheEditWindow` need both. One registers through the document and the other through the edit window, and both then check that `battle.result(0).hitsText` matches the row label. That check is the interesting one. It pins down that a change made through the document reaches the battle session and then the window, with no manual step in between. The includes change from the one session header to the battle session and box document headers.

The matrix and history tests change the same way. The matrix test's `setSides` helper now takes a `BoxDocument&`, since setting attacker and defender is document state. In the matrix test, the order line still has to update when `windows.document().setDefender(4)` is called. That confirms the window listens to the document for slot changes and still recomputes through the battle session.

Some edge cases need to keep their existing expectations after the move. Swapping with one side empty leaves slots at -1 and 2 on the document. Registering an entry the box cannot hold, slot 40 with an empty entry, must still fail and leave the list alone. A full box must still refuse a new entry. Undo back to the saved state must clear the dirty flag. None of these expectations change; only the object they are read from does.

What the tests pin down is therefore unchanged behaviour under a new ownership. List operations clear both sides and mark the document dirty exactly when they changed the box. Condition checkboxes and the direct power combo change only the rows they affect, and the battle log shows why. A copied row log equals the battle session's log text byte for byte. A registration through either path updates the defender panel and the rows, and marks the document unsaved.